`vornctl report` on a log that never ends, such as a FIFO whose writer stays open or a device, cannot be stopped with Ctrl-C or SIGTERM. It keeps reading forever. The manual page promises that every command gives up at an interrupt. Report should stop, say "interrupted", and exit with 130 like the other commands.

Right now `readLog` opens the file and loops over `::read` into the `Splitter` until it reaches end of file or an error. Nothing in that loop looks at cancellation. `runReport` runs `addLog` for each path inside `s.step`, and `Session::checkCancelled()` is never called while a single log is being read. An endless source therefore keeps the command alive no matter what signal arrives. The read loop itself has to give up. Checking only between logs is not enough, because the first log never finishes.

I plan to give `readLog` an optional stop callback that defaults to empty, so other callers keep working. The loop will ask it before each block is read. When it returns true, `readLog` sets "reading PATH interrupted" and returns false, and whatever was already handed on stays handed on. `LogSummary` holds the callback and passes it down. `runReport` wires it to `Session::cancelled()` and calls `checkCancelled()` after each log so the run ends with the interrupt exit code. A callback keeps the reader module free of any dependency on `Session`.

One caveat: a `read` that is blocked on a pipe only returns once data, end of file or a signal arrives. The test should therefore use a fifo, write one record, send SIGTERM, and expect exit code 130 and "interrupted" on stderr.